A symbol picture whose header claims dimensions far beyond a symbol's size should be refused before its pixels are decoded, whatever picture format the registry picks. Today this refusal does not reliably follow the format actually used for decoding, and no test covers it.

In TGIS_SymbolPicture the pixel-count check runs first, through ReadPictureSize on the path. Only afterwards is the file read into memory with GisReadWholeFile and decoded by OpenPicture, which chooses a format by content first and then by extension. So the size check reads the file a second time and works separately from the decoder's choice. It may accept a header that the chosen decoder would then try to expand in full. I plan to ask PictureFormats().Choose for the format, using the same in-memory bytes and extension that OpenPicture gets. If that format has a readSize, I compare w times h, in 64-bit arithmetic, against MaxSymbolPicturePixels and raise the bad-format error when it is exceeded. A format without readSize simply goes on to decoding. The file is read only once.

The test should pin the case the existing file-size limit cannot catch: a tiny file with a valid BMP header claiming 5000 by 4000 at 24 bits and no pixel data. Prepare must still return nullptr for it.